The detection-limit test checks the displayed limit against a value computed from the view model's own fields. If the production math is wrong, the test still passes. The test should pin the limit to independently known numbers for these readings, in nanograms, so that regressions show up.

Right now the test derives the expected Label19[1] text from vm.RepeatSD[0] and vm.CoefA[0] with the same formula the code presumably uses: 3 × SD / slope × 2. So it mostly checks that formatting matches, not that the limit is right. The DlValue check has a tolerance of 1e-3 against a rounded SD of 0.52223, which is too loose to catch small errors. I want expectations worked out by hand from the fixture data.

The readings are six 5s and five 6s. The mean is 60/11 and the squared deviations from it sum to 30/11, which over ten degrees of freedom gives a variance of 3/11. I'll spell that arithmetic out in the comment, along with the resulting SD of sqrt(3/11) ≈ 0.522233 and, with slope 2 and 2 mL, a limit of 1.566699. The label is then checked as the literal "1.5667" and DlValue within 1e-5. The SD label "0.5222" stays as it is.